Printed vouchers show their amounts raw: totals come out as "Total: $ 185000" or "Total: $ 1512,5" instead of "185.000,00" and "1.512,50". The reason is that a number pattern such as #,##0.00 in a template has no effect on a summary text built from fields, nor on a detail column whose data arrives as text, which is how the voucher print rows carry prices and amounts. Templates should be able to give both a number pattern. Plain regional numbers should then print grouped and with fixed decimals. Any other text in such a column, like times or "sin cargo", should print unchanged.

Today a pattern on a column probably only takes effect when the field's type is a number. The voucher print rows deliver their amounts as text, already written with the regional decimal sign, so a pattern like #,##0.00 on that column does nothing. A summary `texto` line joins literals and fields, and its fields come out in their plain regional form, which gives "8162432,4" with no grouping. That is why the voucher totals print as "185000" and the words line is the only readable amount. The template author has no way to ask for a formatted amount in either place.

I want `formatear` to apply a number pattern to a text value too, but only when that text is a plain number under the current regional signs. That means an optional minus, digits, and an optional decimal sign followed by digits. A text column holds more than amounts, so anything else has to pass through untouched. Times such as "01:30", words such as "sin cargo", a text that is already grouped like "1.210,50", and a dangling "12," are all examples. I considered converting these columns to a number type instead. I rejected that because one column mixes hours and amounts, and the mixed column has to keep working. The regional settings decide what counts as plain. Under the United States signs, "1210.5" becomes "1,210.50" and "1210,5" stays as it is.

The summary `texto` line needs an optional trailing pattern, written after the alignment and the size. When the pattern is present, every field inside that text is formatted with it, so "Neto: $ {V.N}  IVA: $ {V.I}" prints both amounts grouped. A text without a pattern has to keep today's output exactly, so "Sin patrón: 8162432,4" stays ungrouped. The parser must also keep accepting the other trailing words, such as `negrita`. A pattern has to be told apart from a style keyword, probably by its digit and sign characters.

With this in place, the shipped voucher templates can add the pattern to their totals and amount columns. The expected strings in the template PDF tests then change to "185.000,00" and similar. Those templates and tests need a look alongside this work.

The test should export a PDF with one text column carrying the pattern, and feed it rows that cover each case. Those cases are a decimal, a large decimal, a negative, a zero, an already grouped amount, a time, a trailing separator and a word. It should check each printed row by regex, so that the whole cell is matched. It should check a patterned summary text and an unpatterned one. Finally it should call `formatear` directly under a scoped United States regional setting, to pin down that the regional signs decide what a plain number is.